The scene loader reads each viewpoint's hotspot entries but never turns them into hotspots. The sample riverbank loads with no hotspots at all: the pen to collect is missing, and so is the witness's interview hotspot. Because of this, nothing ever asks for the cut tables when a scene is set up, and interviews are never readied ahead of time. Loading a viewpoint should build its hotspots from the scene text, and an interview hotspot should get its interview ready. The scene tests should check the real hotspots instead of a count of zero.

In GMScene::SetupHotspots the loop over mHotspotList is a stub. It sets hotspot to nullptr and continues, so AddHotspot is never reached and the interview flag never turns true. The riverbank test records this: it expects GetHotspotCount to be 0 and the cut tables not to be built. The fix in the scene is to call GMHotspot::Create on each entry from mHotspotList->GetListAt(i) and pass the result to AddHotspot. AddHotspot already logs a null and returns false, and the loop then deletes the hotspot and moves on. For interview hotspots I also want to read typedata.interview.interviewid and hand it to GMInterviewManager::PreloadInterview, but only when the key is found and the manager exists. I could wait and load the interview on first click instead, but preloading at setup matches the existing interviews flag.

Once real hotspots and interviews exist, the tests can no longer run on the bare fake render, timer and sound manager registrations alone. An interview setup probably reaches more subsystems than that. So SceneTest::SetUp should switch to GMTestScene::PrepareHeadless, and the LFakeRender and LFakeSoundManager includes can go. ChangedScene may then have no caller in some builds, so I mark it [[maybe_unused]] rather than delete it.

The riverbank test should pin down the new state. It expects 5 hotspots, FindHotspot finding "sample_witness", and HasCutTables still false, because that location has no cuts. In CutsTakeTheirCameraAndBackgroundAndDashReturns the scene text does define cuts, and the witness's interview hotspot now makes the viewpoint's setup build the tables during Load. That test should therefore expect HasCutTables to be true right after loading. After that, SetupCuts still fails on the missing cam09 and logs "Camera not found:cam09".

Nearby work supports this. LGesturePlayer now tracks whether it is registered with the frame manager, so a stop after a pause does not remove it twice. Characters gain RemoveActionListener, and the sample content now writes the interview's voice lines. These pieces are probably needed before interviews can load headlessly, and I still need to check that PrepareHeadless supplies whatever PreloadInterview reaches for.